Several track-loading source files each carry their own private copy of the same small helpers: building an "@DIR/FILE" track path, opening and reading a track file only when it exists, and checking that a float array is all finite. These copies should be consolidated in one shared place, so they cannot drift apart and each loader stays shorter.

In this file, the anonymous namespace defines track_file, which returns "@" + dir + "/" + file, and a read_track_file template that opens that path with "rb", hands the ZFile to the callback when it opens, and then closes it. The objects loader has its own track_file and open_track_file and repeats the open/read/close block five times. Lighting builds the same string inline. Tiles, lighting and objects each define an identical finite_all, and decals writes that loop inline. So I am moving track_file, read_track_file and finite_all into a shared track/reading.h. Every loader includes it and drops its local copy.

The path format and the skip-if-missing behaviour must stay exactly as they are. Callers here pass a std::string dir and the objects loader passes a const char*, so the shared track_file should take const char*, and this file probably needs .c_str() at its call sites. A test should load a track with some optional files missing and with one non-finite entry, then confirm the loaded data matches the output from before the refactor.